Two waits in the proximity core can be held open with no end by devices that keep writing but never finish anything useful. The first is the away rule's pause during the PC's own re-key. A phone, or any device, that keeps writing part of a message keeps the new session from settling, so the away rule stays suspended indefinitely. The second is a subscribed device that confirms every hello and never answers. It is greeted again and again, and a phone waiting on a new link is not reached in reasonable time. Both waits should be bounded so the away rule and the waiting phone are served promptly.

Today the grace is a plain `rekey_grace` flag. `rekey_session` sets it when a handshake starts. It clears when the first probe is answered, when `probe_unanswered` holds, when `send_probe` finds a probe still pending, or when the session goes to Idle or NoClient. Going to Idle is wrong here: when an answer is lost, the core sends the same client a new hello by passing through Idle, and that would end the grace early. The real gap is that nothing bounds the grace in time. While a device's message keeps arriving, `answer_arriving` holds the handshake open, no probe is sent, and the away rule never runs.

I will turn the flag into an optional deadline, `rekey_grace_until_ms`. It is set to now plus a new constant covering a full handshake, one probe interval and the probe's answer window. `on_tick` drops the grace once now passes that deadline or the first probe goes unanswered. The existing clearings carry over. Only NoClient resets it in `set_session_state`, so repeated hellos to the same client stay inside the grace. I prefer a deadline to counting hellos or writes, because the device's behaviour cannot stretch it.

For the hello case, the branch that greets again when a hello is confirmed and unanswered must give way when `next_eligible_client` finds another client waiting. The earlier branch, which backs off the current client, then handles it and sets aside a device that never proved itself. Tests should cover two things. First, a Pump scenario where the link stops confirming and the phone writes a long message piece by piece: the away rule must still apply within the bound. Slower links need a longer wait before the phone comes near. Second, one, three and six devices that confirm and never answer, after which the phone on a new link is greeted within about two hello intervals and the total hellos stay within the budget.